When an import of a port set fails, the error box only gives the generic "import failed" text. Two cases get no useful explanation. One is an earlier interrupted change to the port files that could not be finished or undone. The other is a file the system refused to let us read or write. Users should see what actually happened and what they can do about it.

Today `ImportWindow::importSet` sends `DataFolder`, `Unreadable` and `NotInstalled` to the same `importFailedText` message. That message takes only the language, the folder, the status detail and a rollback-failed flag. A `ChangePending` status can come back at the `NotInstalled` stage, meaning an earlier change was left half done. In that case the generic text is misleading, because retrying will fail the same way until the pending change is dealt with. The export, save and recording paths are getting the same treatment. So I'll reuse the shared `pendingChangeText` for `NotInstalled` with `ChangePending`, and wrap the failure text in `withFileRefusal` so a refusal from the file layer is explained alongside it.

I'll let `NotInstalled` fall through to the existing message when the error is anything else, rather than duplicating the `tell` call. Rollback-failed handling stays as it is. `Refused` keeps its own text.

Tests should pin three things. `NotInstalled` with `ChangePending` shows only the pending text. `NotInstalled` with other errors still shows the import-failed message. A status the file layer refused gets the refusal explanation added in all three stages.